The fake tray and browser tests define their own tray-menu dialog and their own notify-icon-data builder inline. Those are the right-click menu with Launch/Close/Quit entries and command recording, and the NOTIFYICONDATA filled with a fixed cbSize, uID and callback message. Other tests that exercise the tray the same way the main window does would need the same pieces, and copying them invites drift. Move this tray test scaffolding into the shared test support so every test uses one definition. This test file should keep only what is specific to it: how its icon is updated or removed after a menu choice.

Right now this test file carries two tray helpers of its own. MenuDlg is a CDialog subclass with a message map that routes WM_USER + 1 to onTray. On WM_RBUTTONUP, onTray builds a popup menu. The first entry is "Close" with id 1008 when connected, or "Launch" with id 1004 when not. Then comes a separator and "Quit" with id 1002. It runs TrackPopupMenu with TPM_RETURNCMD and ignores a zero result. Otherwise it records the id in commands, and then either deletes the icon on 1002 or sets connected to whether the id was 1004 and modifies it. The second helper is trayData. It fills a NOTIFYICONDATA with cbSize 504, uID 153, the message/icon/tip flags, WM_USER + 1 as the callback, and the given icon and tip.

None of this is really specific to the fake tray test. It models what the main window does, so any test of the tray wiring would want it. Keeping it private to one file means the next test copies it, and then the ids, cbSize or callback message can quietly diverge. I want it in a shared support header next to the existing testdialogs.h, under p2ptoolkit::test, with the builder called trayIconData.

The one part that belongs to this test is what happens after a choice: calling Shell_NotifyIcon on the dialog's own nid. The shared dialog can't own that NOTIFYICONDATA in a way every test agrees on, so I'll pull the choice handling out behind a protected virtual hook, chosen(UINT id). The shared TrayMenuDlg keeps the menu building, the zero-id early return, the commands vector and the connected flag. Here MenuDlg derives from it, keeps the public nid member, and overrides chosen to send NIM_DELETE for 1002 and NIM_MODIFY otherwise. That matches the old branch exactly. I also considered passing a callback in, or making the test poll commands and update the icon itself. A virtual override is closer to how the main window is structured, and it keeps the icon update synchronous inside the tray message, which the menu-ahead replay test depends on.

Ordering matters. The old code pushed the id before touching the icon, and on the modify path it updated connected first as well. The shared version should still record the command and flip connected before it calls chosen, so that anything observed during the NIM_MODIFY sees the new state. A zero id from a dismissed menu still has to skip both the recording and the hook. The message map now lives in the shared class, so MenuDlg drops its own DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP. I need to check that the shared header declares the map and that nothing here still refers to the removed block.

In this file the call sites switch from trayData to trayIconData, pulled in with a using-declaration. The argument order (hwnd, tip, icon) stays the same, so the icon-lifecycle test and the menu-ahead test read as before. The new header include goes after testdialogs.h. TrayDlg is a different dialog with its own message map, and it stays unchanged.

Testing is mostly about keeping the existing assertions green with no change in behaviour. The add/modify/delete lifecycle checks on tip and icon values (182, then 183) must pass with the shared builder. The menu-ahead test must still see the Launch/Close toggle in commands, and must see the icon modified or deleted through the override. If the shared helper got cbSize, uID or the callback message wrong, the first NIM_MODIFY/NIM_ADD expectations would probably catch it.